When a racer picks a team folder, every run they logged before that folder existed goes into it on the next scan, and they get no say. They should be offered those earlier runs and be able to share them or keep them private. A refusal has to last through every later scan.

At present ownRunsToShare returns every own run (team = '') that is not withdrawn, plus withdrawn runs whose shared is below revision. Whatever the scan gets from it goes into the team folder. That means runs logged before a folder was chosen are always published. I need a lasting "kept back" state per run. Negating withdrawn is the wrong tool, because that flag travels with the run and deletes it everywhere. A separate table is more than this needs. Putting shared = -1 on the run row needs no new column, so I'll do that. ownRunsToShare then filters on shared >= 0. This also drops a kept-back run's later withdrawal marks, which is probably fine since it was never shared.

The header also needs keepFromTeam. It writes the mark in a single write transaction and only touches own rows (team = ''). On the team side, ownRunsNotShared lists non-withdrawn own runs that have no file yet under the driver's folder, so the dialog can offer them. A test should check two things. Answering Yes shares the runs at once. Answering No keeps them out of the next scan, and out of every scan after that.